On Windows the command-line tool's standard streams run in text mode, so every line it writes (records and engine output) ends in CR LF instead of LF, and CRs are stripped from input. Output should be byte-identical across platforms, with LF-only line endings.

Right now main goes straight to argument handling. On Windows the C runtime opens stdin, stdout and stderr in text mode, so each LF that fputs or iostreams write becomes CR LF. That makes the records and engine lines differ from what Linux or macOS produce, which matters to anything that diffs output or speaks a line protocol. Input is affected too: text mode removes CRs, so the bytes we read are not the bytes that were sent. Rewriting output sites to avoid newlines isn't workable. The fix is to call _setmode with _O_BINARY on all three descriptors before anything is written, which means first thing in main.

The Windows line reader also needs its own Fill, since poll does not exist there. It reads the raw handle with PeekNamedPipe and ReadFile, which bypasses the C runtime, so the descriptor's text or binary mode does not change the bytes it gets. Probably the reader's line splitting should still tolerate a trailing CR from consoles or files that have one, and that needs a look. A test should compare piped output bytes on Windows against an expected LF-only result.